At high lossy levels, exported GIFs are still larger than they need to be. The quantiser keeps the full dithering strength the user picked, and the coder then spends codes on that dither noise. The per-frame palette also stops only a little short of full quality. I want lossy levels to shrink screen-like recordings much further, especially at lossy 100, without losing PSNR at comparable file sizes.

Right now SettingsFor maps lossy to targetQuality as 100 − lossy/5, so lossy 100 still asks for quality 80, and it passes the chosen dithering through untouched. Dithering adds exactly the kind of pixel noise the lossy coder then has to encode, so it works against the coder. WideToleranceFor also adds only lossy·15/100 to the base tolerance. I plan to steepen the quality curve to 100 − lossy/3, which gives quality 67 at lossy 100. I will also scale dithering by 1 − lossy/100, so it fades linearly and is fully off at lossy 100. The clamp to kMaxLossy keeps the factor within [0, 1]. I'll widen the tolerance term to lossy/4, and update the comment to describe both effects.

Because dithering now depends on the lossy level, a cached quantisation result can no longer be reused across levels. The palette-only cache elsewhere handles this by keeping the palette and mapping pixels again each time, since the remap depends on RemapDitherOf(settings). The size search estimates several lossy levels in turn. A test should pin down that those estimates leave nothing behind: exporting the search's chosen settings plainly must give the same bytes as the search's own result. The lossy-frame test should still see frames take few colours.